WAVE export offers only a few fixed sample rates: 11025, 22050 and 44100 Hz. A project at 48 kHz therefore cannot be written with its own rate. Importing a WAVE file also changes the project's sampling frequency, but nothing tells the user this happened.

The wanted outcome has three parts. WAVE export should offer the common rates, including 48000 Hz, and also the project's own rate. Exporting a 48 kHz project and importing the file again should give back 48 kHz. When an import changes the sampling frequency, the user should get an informational message giving the new value and the old one, each in its unit.

Right now `ImportCoefficients` reads the WAVE file's rate and converts it into the current frequency unit. It then calls `SetFrequencyUnits` without telling the user. `ExportCoefficients` passes the filter straight to `dataFiles_.Export`. The data-files side has no idea what rate the project runs at, so the WAVE options can only list the fixed common rates.

I plan to give `dataFiles_` the project rate in Hz before both import and export, using `SetProjectRate` with `GetSampleRateHz()`. That lets the format list the project's own rate alongside the common ones. I'd rather do this than keep adding rates to a fixed table, because a project at an uncommon frequency still gets an exact match.

For the message, I record the frequency units before the import. After setting the new rate, I compare `GetSampleRate()` of the old and new units. The message appears only when the value changes, so importing a file at the same rate says nothing.

The numbers need to print cleanly, as "48000" or "22.05", not with trailing zeros or rounding noise. A small helper using `std::to_chars` gives the shortest text that reads back as the same double. If the conversion fails, it returns an empty string.

Each value carries its own unit, because the old and new units can differ. The message ends by naming the WAVE file's sample rate as the source. It uses `MessageButtons::Ok` and `MessageIcon::Information`.

Tests should pin down the exact message text in kHz and in Hz, and check that the icon is Information. They should also cover a 48 kHz round trip: the header bytes at offset 24 must hold 48000, and the import must read 48 kHz back. Older stored rate indexes probably need to keep their meaning, and the CLI's `--wave-rate` probably needs to accept the project's own rate.